Building a driver's connection string in the ODBC layer takes more machinery than it needs. A small builder object wraps every attribute, the database choice and the trailing fixed text behind chained calls, so the order and conditions of the Microsoft driver's string, especially its driver-specific additions, are hard to read and review. The connection code also asks how the environment reads wide strings again for each driver it tries. Make this code plainer to read, with no change in behaviour: every string, every attribute order, the catalog fallback and every rejected value stay exactly as they are.

Today a LoginText class holds the WideStrings setting and a DriverLogin. Its Add checks a value with BracesExactly and appends "keyword={value};", throwing InvalidArguments otherwise. AddDatabase rejects a name longer than DatabaseLimit in UTF-16 units, skips an empty one, and places the name either as a braced DATABASE attribute or as the catalog attribute when only AttributeCarriesExactly holds, failing otherwise. Append adds raw text and Login hands back the result. FreeTdsLogin and DriverLoginFor both build one with fluent chains. In DriverLoginFor the chain is split around an unbraced if whose one statement sits under a long comment explaining two unrelated settings.

The class adds little. Its only state besides the login is the wide setting, and callers are short, linear functions. I plan to replace it with two free functions. Attribute(keyword, value, wide) does the check and returns the braced text. AddDatabase(login, database, wide) works on a DriverLogin passed by reference, and the DATABASE case uses Attribute itself, which repeats the BracesExactly check it has just passed. Each caller then declares a DriverLogin, concatenates its attributes and returns it. I considered keeping the builder and only splitting the comment. But then the reader still has to learn a class to see that a string is being concatenated, so I'd rather drop it.

Behaviour must match exactly, so I check the order. FreeTDS stays DRIVER, SERVER, PORT, UID, PWD, then the database, then the fixed TDS_Version, ClientCharset and Encryption text. Microsoft stays DRIVER, SERVER, the database, UID, PWD, Encrypt=no, then TrustServerCertificate=yes and ConnectRetryCount=0 for CurrentDriver and PreviousDriver only. That if now gets braces, and its comment is split so each setting carries its own reason. One subtlety is that operands of + are not sequenced, so when two values in one expression are both unbraceable, which one's check runs first is unspecified. Both throw the same InvalidArguments and nothing is returned, so the outcome is the same. The database length check still runs only after DRIVER and SERVER have been checked, as before, because those are separate statements.

Two edge cases need care. An empty database still adds nothing and sets no catalog. A name that fits only as an attribute still leaves the connect string without DATABASE and fills catalogAttribute.

In OdbcConnection::Open, HowWideStringsAreRead(*environment_) is called inside Connected for each driver in turn. The environment is the same for every attempt, so the answer is probably the same too. I'll read it once before the loop and pass it into Connected as a new parameter, updating the declaration in the header. It is worth checking that nothing in a connect attempt can change how the environment reads wide strings. Separately, the version helpers are being tidied: IsUpdatedVersion goes away, UpdatableNumbers and UpdatedNumbers become constants, and UpdateRun::Check compares one ReadVersion result against both. Any other caller of IsUpdatedVersion needs a look.

Tests should pin the full connect strings for FreeTDS and for each Microsoft driver, with and without a database. They should cover a database that falls back to the catalog attribute, rejection of an oversized or uncarriable name, and rejection of a password that cannot be braced exactly. They should also show that the two trailing settings appear only for the current and previous drivers.